Today a download's temporary files in the cache folder are named by the task's id (".@tmp_IID_CID"), and that id is reassigned at every daemon start. After a restart, a task may pick up another task's partial download, or lose its own. Each task should keep a stable identity for its partial files across restarts. The reason a failed run stopped should also be kept and survive a restart.

The task struct has no field tied to its partial files except the id. Loading the list renumbers tasks, so a partial download under ".@tmp_IID_CID" becomes tied to whichever task now holds that cid. I want a random positive key, given in Download_Cmd_New and stored in the list file as "temp_key", to name the run folder instead. A plain counter would repeat after restarts, and the cid is what fails now, so I take 62 random bits from getrandom. If that call fails, I fall back to time, pid and a counter. Masking the bits can give zero, so the result is forced to at least 1. The field is atomic because snapshots read tasks while the worker may replace a key whose folder name another user holds. Next to the key I add an error_msg buffer of VD_TEXT_CAPACITY, saved and loaded like the other texts.

On load, a missing, non-positive or duplicate key keeps the fresh random one. This means an old list, which named folders by id, never continues a stranger's file. I loop until the key is unique within the list. Tests should check that keys and the error reason come back unchanged through a save and a load. They should also check that a list with no key, a repeated 7 and a -3 ends up with four distinct keys, the first 7 kept.